The `song` command accepts `--pdf OUT` and `--png OUT`, but right now it only refuses them with a "not built yet" message, so a ChordPro song can't be rendered to a printable page from the command line. It should write the songbook page as a PDF and/or PNG, with transposition applied. `--dpi` should set the PNG resolution and be range-checked. Both formats should work in a single run with nothing printed on success. If an output file can't be written, the error should name it and the command should exit with status 1.

Today `RunSongCommand` validates every option, including `--dpi` against `sheet::kMinPngDpi` and `sheet::kMaxPngDpi`. It then throws a `UsageError` whenever `pdf` or `png` is present, before it has even read the song. The bad-command-line test depends on that: it expects "not built yet" for `--pdf out.pdf` and for `--png out.png --dpi 100`, and it checks that out.pdf never appears. Once the refusal is gone, those two cases are no longer refusals. I'll replace them with a `--png` call whose dpi of 5 should fail the range check with a message mentioning "dpi". The final check moves to out.png, since that is the file a refused run could otherwise create.

Rendering the page needs text drawing, and that needs a `QGuiApplication`. I'll create one only when no application instance exists yet, forced onto the offscreen platform, with Qt's chatter kept off stderr except for critical and fatal messages. This matches the approach the other drawing commands take. It keeps the success output clean, so the test can require both out and err to be empty. The dpi value is parsed into a variable that defaults to 300 when `--dpi` is absent. For now the diagrams come from the song's own defines. Write failures should surface as a `runtime_error` carrying the message, which presumably becomes status 1.

The new test runs `song.cho` with `--transpose 1`, `--pdf`, `--png` and `--dpi 60` together. It expects status 0, empty out and err, a file starting with `%PDF-` and one starting with the PNG signature. It also writes into a missing folder, and expects status 1 and an error that names `no-such-folder`.